On the volume-metered bill screen, a current meter reading can be typed so large that the bill comes to more than the largest amount the program can store, for example 99,999,999,999 m³ at 1,500 won. Instead of refusing it, the screen works out the bill anyway and can show and save amounts it cannot hold. This happens both on a new bill and when correcting an existing reading. Such a reading should bring up the usual amount-limit message, and nothing worked out from it should be shown or saved. The row should stay exactly as it was.

Today there are two routes from a typed reading to a bill, and neither checks the result. In `newBill`, `showBill` runs `ComputeVolumeBill` and writes usage, charge, arrears, delay, management and total into the row. `newBill` then fills in the reader and dates and saves the reading inside the write guard. When a reading is corrected, `spList_EditMode` multiplies usage by the unit price and writes usage, charge and the `VolumeBillTotal` result straight into the cells. Any of these amounts can pass the storable limit, and they are still shown and written. I will check each computed amount with `Money::inRange()` before anything is put into the grid. `showBill` will return false and write nothing if usage, charge, delay or total is out of range. `newBill` will then skip the reader, date and save steps, end the guarded write as `WriteEnd::Told` so nothing is kept, and give `Money::limitText()` only once the transaction is over. In the correction path, I will also check usage, charge and total before writing and put the row back from `m_rowBefore`. Checking first, rather than writing and then undoing, keeps the rule simple: nothing worked out beyond the limit reaches the screen or the database.

The test should be data-driven. One row covers a fresh bill. The other first bills a reading of 150, then corrects it to the huge value, with a Yes answer queued for the prompt that path probably asks. Each case should check three things. The last prompt text must equal the limit message. The stored total for 2026-12 must be unchanged. Every visible column of the row must match its state before the typing.